Under Wine, the end-to-end hot-key paste tests fail now and then. When a window has only just come to the front, a held Win modifier can read as released. The letter is then typed into the focused field and no note appears. These tests should recognise a hot key that went astray, undo the stray text and press again, so they stop failing at random.

In this file, NoteOpensWhereExpectedAndTakesTypedText and StartSaysSoAndTheOtherKeyStillPastes both call PressKeys once and then WaitFor the note. If Wine drops the Win modifier, the 'V' (or the other key) goes into notepad's edit as typing, and the wait runs out with nothing to show. The fixture is getting a shared helper, PressHotKey, which takes the keys and a done predicate. It notes the text of the field that has the focus in front, presses the keys, and waits until either done holds or that field's text changes. If the text changed, it puts the text back, clears the modified flag and presses again, up to three presses in all. I fold each wait condition into the predicate I pass it, rather than keeping a separate PressKeys/WaitFor here or adding a Sleep as another test did.

One edge case: in the parameterised test, the lambda sets note as a side effect, so the later checks still see the note the helper found. In HotKeyTaken the failure message stays "Win+V pasted nothing" and moves onto the helper call. The check stays EXPECT_TRUE, so a failure does not stop the test. The other suites move to the same helper, so I check them too.